Once any flash status poll runs out, every later poll waits only a very short time until one sees the chips ready again. A healthy chip that was merely slow, or whose poll timed out because the PC paused the program, then gets its next erase or program cut short and looks broken. Nothing else learns that the flash stopped answering, so a block scan or block test can read status values as data. Polls should keep their full limits, and a timeout should leave a lasting record that commands check before trusting flash contents.

Today poll_flash_status keeps a file-local last_poll_ran_out flag. When it is set, the next poll swaps its limit for stuck_poll_limit_ns and reads the clock every round instead of every rounds_per_clock_check rounds. The flag clears only when a poll sees the chips ready. This exists so that a stuck chip cannot drag a block test through thousands of full 20 ms program limits. The cost is that one spurious timeout, for example after the process was stopped, makes the following erase poll wait only that short limit even though a real erase needs far longer. The state is also private, so callers cannot tell anything went wrong.

I am dropping the shortened limit and the flag. A poll always uses the limit it is given, and it still takes one more round after the deadline before giving up. If that round also fails, the poll records the flash as not responding through a shared flash-health module and returns 0. Callers consult that record instead. scan_blocks leaves the block map alone, because status words would pass for an empty flash. The block test stops after its program loop and reports the flash as not responding, and it now also checks the result of erase_flash_block. A shell check tries the chips again and rescans when they answer. The long-test concern moves to those callers. Whether program_flash_word itself should skip work once the flash is marked needs a look.

The record is global, so the test fixtures and the fuzz board must clear it for each new machine. The emulator's busy count should also stop after a bounded time per operation, so a healthy emulated chip never trips a real limit. Tests should show that a healthy chip is never marked after a pause, that a hung chip is marked, and that the scan keeps the map while the flash is marked.